Launchers that wrap the updater can only scrape its human-readable text, which is fragile and gives no structured progress. We want a `--progress-json -|FILE` option that emits machine-readable JSON-line events. With `-` they go to standard output and the text moves to standard error; otherwise they are appended to FILE. The events should cover the start of the run, per-file progress and the exit code, so a launcher can show progress and react to the outcome reliably.

Right now main parses the command line only after startLog, the banner, the banner pause and settleOldExecutable. So any stream choice made from the arguments would miss everything before that point. The option has to be known before the log starts, so I move parseCommandLine up, just after the not-writable check. Then I open the stream when options.progressJson is set and emit a "start" record carrying the stream version, create or update mode, and argumentLine. Opening can fail before the log exists. I hold the Status and report it with logError once startLog has run, and the updater carries on. It does not bail, because a launcher problem shouldn't block an update.

Every exit path but the early not-writable return already funnels through finish, so that is the natural single place for an "exit" event with the code, emitted before flushLog. A test should check that "start" is the first record and "exit" carries the right code. The early not-writable return bypasses finish and never has a stream, which is acceptable. A bad --progress-json value still goes through the usual bad-value step handling.